The check that a loader's reply carries only what its task asks for states the "not done" rules twice: once for a reply that hands the picture to a full loader, and once for a plain failure. I want one rule that says the same thing, so the check stays easy to read and trust while loader handoff changes elsewhere.

Today `partsFitTask` has two early branches that are nearly the same. If `needsFullLoader` is set, the reply must be not done, with no error, no pixels, values, edits or new file. If the reply is merely not done, it must carry an error and none of the rest. Both branches ask for the same empty payload and differ only in whether `error` is empty. So I fold them into one condition that applies when the reply is not done or asks for a full loader. It requires not done, requires that `error.isEmpty()` equals `needsFullLoader`, and requires every payload to be empty. The comment then says the rule in words: a failure says why, and a handoff says nothing else.

This keeps the outcome the same in every case, including the odd one where `done` and `needsFullLoader` are both set, which was rejected before and still is. Elsewhere, `lean()` no longer excludes in-process settings, and `Held::ask` now switches to a full loader locally. So handoff replies probably show up in more setups, and the check needs to stay exact.

A test should cover these cases. A handoff reply that carries an error is rejected. A failure with an empty error is rejected. A done reply that also asks for a full loader is rejected. Any payload on either kind of not-done reply is rejected. Clean replies of both kinds pass.